On a window wider than the design, Bram's sentences spread out as they should, but the title picture, which is not stretched, also gets shifted by the scale. It should keep its natural size and sit exactly where the story file places it.

In StoryForm::showFirstPagePicture, the stretched case computes its rectangle through pagePictureRect with the scale factors and converts twips to pixels using the seams' twipsPerPixelX/Y. The unstretched case keeps the picture's own size but places it at x(first.PageLeft), y(first.PageTop). Those helpers probably apply c.ScaleFactors. The result is a mismatch: the size is unscaled while the position is scaled, so the picture drifts right on a wide window. My fix is to convert PageLeft and PageTop with twipsToPixels and the raw twips-per-pixel, moving tx and ty above the branch so both cases share them. I could scale the size as well, but a picture that is not stretched should not change at all.

The test in TestBram builds the game, sets ScaleFactors to {1.5, 1.0, 1.0} and shows both page 1 and the last page. On each it checks that Picframe is visible and has the geometry QRect(2100 / 15, 1500 / 15, 360, 270). Only X is widened, so a left edge that still scales would fail the check.